When a product is added or changed in the product editor, the product record and its e-invoicing unit code are meant to be saved together as one posting. Today the dialog handles that on its own, and there are problems. When the save meets a lock held by another program, it is not run again cleanly. The unit code file can prompt the user while records are locked. And a code that someone else takes after the entry was checked is not caught at save time. The product and its unit code should be saved whole or not at all, and this should be testable without the dialog.

Right now the editor's save closures in newProduct and editProduct open a data::Posting themselves. They call AddProduct or ChangeProduct, then the dialog's storeUnitCode, and throw if commit fails. storeUnitCode calls data::StoreEInvoiceRecord to clear the old code's unit record when the code changed under CodeForCompare, and then to store or remove the new one. None of this can be exercised without the Qt dialog. StoreEInvoiceRecord probably opens the e-invoicing file inside the posting, so any question it asks about a defective index comes while records are locked. Nothing here re-runs the whole save when a lock is met. And the duplicate-code check only happens in CheckProductEntry, before the save starts.

I'll move the whole save into the products layer as SaveNewProduct and SaveProductChange. They take a UnitCodeFiles holding the data folder and company prefix, the typed unit code, and the prompter. Inside, the e-invoicing file is opened before the posting begins. When nothing needs storing and the file doesn't exist, it isn't opened at all. The posting can then be re-run whole on a lock, and messages are held back until it ends. The code is looked up again inside the posting, using a CodeTakenText helper split out of CheckProductEntry. That way, a code taken meanwhile is refused with the same text as the check, and nothing is written. I could have kept storeUnitCode in the dialog and only wrapped it in a retry loop, but then the ordering of the file open and the race re-check would sit in UI code that can't be tested.

In the dialog, storeUnitCode and the Posting include go away. Its declaration in the header has to go too. prefix() stays, because the new calls use it. Edge cases to keep: a code changed only in case or surrounding spaces is not a move. An empty unit code removes the record. When the code really changes, the old code's unit record is cleared.

Tests should inject a busy fault at the unit code's AddRecord and check three things. The product is added once, exactly one posting rerun happens, and the unit code lands. A PutRecord fault on a code-moving change should show the unit code following, with the old code's record gone. No prompt should be shown inside a posting. Another test adds the code after the check and expects a ProductError carrying the check's message.